Many tests check Variant results with plain equality, which probably follows the language's loose comparison. A value read back as the wrong subtype, such as Integer or a string instead of Long, can still pass. Value checks should fail when the subtype differs too.

In the million-key limits test, two checks compare Variants with EXPECT_EQ: the map's Item("k765432") against Variant::Long(765432), and the serialized-and-read-back Item("k123456") against Variant::Long(123456). Variant's operator== probably compares by value across subtypes, so a reader that returns an Integer, a Double or a numeric string would likely go unnoticed. That matters most after the text round trip, where keeping the Long subtype is the point. I won't make operator== strict, since Find and the other container operations probably depend on its loose semantics. Instead I'll use a separate assertion, EXPECT_IDENTICAL from expect_identical.hpp, that also requires the same subtype.

Checks on plain values stay EXPECT_EQ: Length, Find and the GetObjectString text. The same split applies in the other test files. Comparisons of raw Tavrix pointers taken with ObjectAs also stay EXPECT_EQ, because they test that two references point to one object. Each of those files needs the include as well.